The solver's tree components each take their own deadline reference, so a component could end up bound to a different deadline from the one the LP was built with. There is also no separate record of when the solve started. The solve should have a single deadline, the LP's, for every node, LP solve, pricing call and heuristic dive. The solve's start time is still needed as the origin for the printed TotalTime.

Today the root BranchNode constructor takes a `Deadline const&` and hands it on to master, brancher and primalHeuristic. TreeManager does the same, and it also reads `deadline.start()` to compute the elapsed time it prints. The LP already carries its own deadline, reachable through `lp.deadline()`. So passing a second one through every constructor creates two sources of truth that nothing keeps in step. I'll make the LP's deadline the only one. Each component will read it from `lp.deadline()`, and the brancher will get it that way too. The constructor parameter becomes a `Timer::time_point start`, which serves only as the origin for printed times and TimeLimit. Including Timer.hpp here is needed for that type.

This changes the signature, so TreeManager, Master and PrimalHeuristic all change with it. Any other place that constructs these classes probably needs a look as well. Master's comment should now name DeadlineReached as what gets thrown. A test should check two things: that the brancher and the nodes stop at the LP's deadline, and that TotalTime is measured from the passed start.